The dialog lifecycle tests are longer than they need to be. In several places two separate expectations in a row check what is really one fact: the load leaves no logged errors and shows no message boxes; a refused load leaves the form unloaded and marked canceled; the host is still enabled and was never disabled; the first tab is denied and the second is current. Each such pair should read as one expectation, with a short message where it helps. The list of control names should also be wrapped to fill its lines. No tested behaviour should change.

Right now the lifecycle tests check each half of a fact in its own EXPECT line. After the first load, one line checks that host.journal->errors is empty, carrying the first error's location as its message, and the next checks that boxes.boxes is empty. In the refused-load loop, EXPECT_FALSE(form().isLoaded()) is followed by EXPECT_TRUE(form().FormLoadCanceled), and host.parent->enabled() is checked apart from the count of "Enabled=False" calls in the journal. After one tab is denied, tabEnabled(0) and tab() == 1 are checked separately. Each pair states a single claim in two places, and a reader has to put them back together. The same tidy-up is happening in the neighbouring test files, so this file should follow the same style.

My plan is to join each pair into one EXPECT_TRUE using &&. The cost is diagnostics: EXPECT_EQ and EXPECT_FALSE print the values they compare, while a joined boolean prints only "false". I accept that where the message can say what broke. The errors-and-boxes check keeps its message, the first error's location. errors.value(0) returns a default when the list is empty, so building that message is harmless whichever half fails. The enabled check gets "the host was never disabled". Any comparison whose value a reader needs on failure stays a plain EXPECT_EQ. That covers the box texts, lastCloseReason against CloseReason, and the grid row count, so I am not folding everything blindly.

Short-circuit order matters wherever one half guards the other. In this file neither half of any pair depends on the other, so order only decides which half gets evaluated when the first one fails, and I keep the original reading order. A dependent case would be a size check followed by indexing into the list. There the size test must come first so that && stops before any out-of-range access.

The names list only changes its line breaks: "txtText" moves up to the first line so both lines fill out. The order does not change, so the comment's claim that the editors are the last six entries still holds. There are twelve names, and txtText through cmbLinkedAccessZone are the last six. The loop over the list is untouched.

Nothing under test changes, so the check is that the suite passes as before on both engines. The tests should still pin down the same facts. The load queries the rights in order and leaves the host disabled last, with no errors and no boxes. A refused load leaves the form unloaded and marked canceled, never disables the host, and hands the close reason back. With one tab denied, the first tab is disabled, the second is current, and the splitter is visible. I should also break one condition by hand to make sure each joined expectation still fails and that its message is useful.